The upgrade from step 17 to 18 should be able to spread a pass's per-job work across the configured workers. Jobs whose jobid row the server numbers anew must still run on the server connection, in their original order, because their new numbers depend on that order. A pass that is cut and resumed must skip the jobs that already finished, whether they finished in order or on a worker, and must not send any of their statements again. Whatever ran where, the final mark has to record the highest job id.

A pass in step 17 to 18 walks the jobs in the order the runner lists them. Each job sends three ALTER TABLE statements for its per-job tables, and some jobs also get a jobid row that the server numbers anew. The existing test about a row numbered anew shows that such a row is marked, so that after a cut it is asked about and not sent again. What I need to settle now is how a pass behaves with more than one worker, and how its recorded progress is read back on resume.

The order constraint decides the split. A job whose jobid row is renumbered depends on every such job before it, so all jobs up to and including the last of these have to run on the server, one after another. Jobs past that point depend on nothing and can go to workers. In the test list 9, 1, 20, 2, 30, 40, jobs 1 and 2 are the renumbered ones. With four workers, 9, 1, 20 and 2 therefore run in order on the server, and 30 and 40 go apart. With a single worker nothing goes apart. A simpler approach would send only the renumbered jobs to the server and farm out the rest, including 9 and 20, but that breaks the in-order prefix. The resume record relies on that prefix: it stores a count of leading jobs finished, not a set.

Resuming therefore needs three facts besides the pass number: how many leading jobs finished in order, how many renumbered rows finished, and which jobs finished apart. A job recorded apart is skipped even if it falls inside the in-order prefix. That is the case when a run on one worker resumes with 9 and 30 recorded apart, or a run on four workers resumes with 20 and 40 recorded apart. When the cut landed while a renumbered job was in flight, that row is asked about exactly once. It is not asked about when nothing was in flight or when all renumbered rows are done.

Workers must never send the jobid REPLACE with id 0; only the server does. Whichever jobs ran where, the closing mark still writes the highest id, 40 here, with no row. The runner's progress log also needs separate records for jobs run in order and jobs run apart, tagged with the pass, so that resume can rebuild its state. The recording runner probably needs a workers setting and a marker that tells server events from worker events.

The test should be table-driven over one worker, four workers, and three resume shapes. For each case it should check which jobs ran in order and in what sequence, which ran apart, and that each job's ALTERs went out exactly once on the right side, with total counts of three per job. It should also check that workers sent no server-numbered REPLACE, how many numbered rows were asked about, and that the last event is the mark for 40.